When the dispatcher ("RORU PO", started with `orb dispatch`) is killed outright, the STATUS databank still says it is running. Other tools such as `orb talk` and `orb status` then believe it is alive: talk queues lines that nobody will take, and status reports it as running. CAROB already avoids this problem by holding a run lock for its whole life. The dispatcher should do the same, so that a killed dispatcher is recognised as not running. A second dispatcher should still be able to start, and it should report why it has no lock.

Right now `RunDispatch` builds the `messaging::Dispatcher`, sets up stop signals and calls `Start(local_id)`, which records it as running. It then loops until it is told to stop or the `--once` turn is done, and calls `Stop()`. If it gets SIGKILL, `Stop()` never runs and the "running" flag stays, with nothing to contradict it. CAROB solves the same problem with a lock file beside STATUS. That logic now sits in registry/run_lock.h, so the dispatcher can reuse it instead of carrying its own copy.

I take the lock before `dispatcher.Start`. That way this dispatcher's "running" record never sits next to a lock file that was abandoned, and a reader cannot see "recorded running, lock unheld" for a live dispatcher. I find the path with a `registry::Registry` made with `NoWindow()` and `SizeGuard::kOff`, so that making it has no side effects. `HoldRunLock` fills in a message when it cannot hold the lock. In that case I report the message and keep running. The one case where the message comes back with a lock still held gets a report without the "runs without its run lock" wording. A second dispatcher therefore still works, whereas of two CAROBs started at once only one runs. I release the lock when `Start` fails and after `Stop()`, so the lock is always freed explicitly.

Tests should cover a dispatcher that is killed and still recorded running: `orb talk` should say the dispatcher is not running, and `orb status` should mark it as recorded running but with its run lock not held. A dispatcher that stops cleanly should still exit with 0.